The two signature checks, WinVerifyTrust on Windows and osslsigncode elsewhere, each carry their own copy of the early refusals and of how a signer's name becomes a verdict. The two should give the same answers for the same situation, and that logic should live in one place so the copies cannot drift apart.

Right now both verify coroutines open with the same two checks. An empty publisher gives unverifiable with "no publisher configured", and a path that QFileInfo does not see as a file gives invalid with "no such file: ". Both end the same way too: an empty signer becomes invalid with "no signer's common name", a signer equal to the publisher is trusted, and any other signer is otherPublisher. Each file also defines its own failure helper. I am moving all of this onto the header's types. CodeSignature gets static failure and signedBy. CodeSignatureCheck gets a protected refuseAtOnce that returns an optional verdict, so a subclass can co_return it without awaiting anything. I keep a local failure alias pointing at CodeSignature::failure so the existing call sites in both files stay as they are.

The definitions still need a home in some shared source file, probably next to wherever forPlatform is implemented. That file needs QFileInfo, which the osslsigncode file no longer uses. Tests should check that signedBy returns invalid for an empty signer, trusted for an exact match and otherPublisher otherwise. They should also check that refuseAtOnce tests the publisher before the file, and returns nothing when the publisher is set and the file exists.